Several test fixtures each define their own copies of the same helpers: filling a rect with a colour, a paint handler that fills the client area in a given colour, and reading a screen pixel's colour. The copies drift apart; one takes a colour by value and another by pointer. These helpers should live once in the shared test base, so every test uses one consistent version.

This fixture has its own static FillWith, which creates a solid brush, calls FillRect and then deletes the brush. It also has a ScreenAt that takes backend->ScreenPixels() and converts the pixel's low 24 bits through PixelToColorRef. The SetRedraw, DrawOverChildren and PrintWindow-style test files hold near-identical copies. I am putting FillWith, PaintsIn and ScreenAt on WinsysTest. Here that means deleting the local FillWith and ScreenAt so the inherited ones are used. The local ReadScreen is specific to this fixture and stays. ScreenAt behaves the same, because it still masks with 0xFFFFFF.

Other callers need adjusting. PaintsIn keeps the pointer form, which reads the colour when each paint happens, so DrawOverChildren must now pass &white and &blue. Those locals must outlive the pump. Free code outside any fixture, such as the Canvas struct, must call WinsysTest::FillWith. The existing pixel assertions should still pass unchanged. They pin down that the moved helpers draw and sample the same way as the local copies did.